Double-clicking the title band of a skinned form does nothing under a real window manager. It should maximise the form, and a second double-click should restore it to its earlier size. Dragging the band or a draggable label must still move the window, handed to the window manager where it accepts the move, or by hand where there is none. This matters because double-click to maximise is the standard title-bar gesture users expect. Tests that press, drag and double-click with the real pointer should cover both behaviours.

TWindowDrag starts the move the moment Begin is called on the press. Where the window system can move the window, it takes the move, and the window manager then keeps the pointer until release. Only when that is refused does the class fall back to moving the window by hand on every Follow. The probe label in the tests records this directly: it stores IsDragging() right after the press as ManualDragAfterPress, and the label test expects it to be false, meaning the manager accepted the move at press time.

That early hand-over causes the bug. Once the manager owns the pointer from the first press of a double-click, the second press never reaches the program, so the form never sees a double-click on its title band and cannot maximise. The fix is to delay any move until the pointer has travelled the drag distance since the press. Begin only records the press position and the grab offset. A plain click or a double-click never leaves that distance and so never hands anything over. The header gains FPressPos and FMoving for this, and its comment needs to explain why the move waits. The implementation of Begin and Follow in the source file still needs that rewrite, and I need to check that nothing else relies on a move having started at press time. One alternative is to detect the double-click myself, or to hand the move over only after a timeout. But a timeout makes drags feel sluggish and still guesses at the user's intent. The drag distance is the usual signal that a press has turned into a drag.

Edge cases: the grab offset must still come from the press, so the window does not jump by the threshold when the move starts. When the manager refuses the move after the threshold, the manual fallback has to start from that same Follow. A press followed by a release inside the distance must move nothing.

This changes what the existing tests can assert. Right after the press nothing has been decided, so ManualDragAfterPress no longer means anything. I drop it and let the label count only the presses that reach it. TInDragMoveCounter also changes its expectation. The pointer move that crosses the drag distance now has to reach the program, because that is the event that triggers the hand-over. After it the manager holds the pointer. So both drag tests expect at most one in-drag move rather than none. If more arrive, the program is still following the pointer itself. I update the counter's comment to say the same.

The new test needs a real double-click, so I add a helper next to DragRealPointer that runs xdotool. It moves to the point, sleeps 0.6 seconds so the click cannot pair with an earlier one, then clicks twice with an 80 ms delay. It waits for the process within a bound, kills it if it hangs, and checks the exit code. The test shows a skinned form with a title and settles it, then records its normal geometry. It double-clicks near the left of the title label at mid-height and expects isMaximized() together with a larger width, which shows the manager really resized the form. A second double-click must clear the maximised state and bring the size back to the recorded normal size.

Together these tests pin down both sides. Double-clicks must reach the form because the press alone hands nothing to the window manager. A real drag must still end at the start position plus kDragOffset with at most one pointer move seen by the program.